The published item list editor grid does not save or restore its rows when a form is stored and loaded, so row contents are lost. The rows should be written alongside the grid's published properties and read back when it loads. While that reading happens, the grid should behave as if loading, so intermediate state isn't acted on.

Right now the published grid is an empty subclass of TRSCustomItemListEditor. It only exposes properties, and nothing files its rows. BeginReading sets FReading and clears the buffered FReadColCount and FReadRowCount. EndReading applies those counts afterward, but it never enters the loading state. So if rows are read in while FLoading is false, each change can fire the normal reactions. I want DefineProperties on TRSItemListEditor to hand the filer and Items() to a row filer. That filer is installed statically, probably by whatever registers the class descriptions. That keeps the serialization format out of this file and avoids pulling in stream code here. If no filer is installed, nothing is defined.

For loading, BeginReading should call BeginLoading. It should remember in FLoadingForReading whether it started the loading itself, which is true only when FLoading was false. EndReading then calls EndLoading only in that case, after the buffered counts are applied. That way a read nested inside an outer load doesn't end it early. A test should round-trip rows through a filer, and should check that reading inside an existing load leaves FLoading set.